The simulated analyzer can only be reached through a pseudo-terminal. It answers from its own thread in real time, paced at 9600 baud, so every test against it costs real seconds. Those tests also cannot use the virtual clock that the timer and message-loop tests now run on.

Two things are wanted. First, a test should be able to reach the simulator in-process as a numbered port, with answers arriving on that thread's clock when they would on the wire, and with the time recorded for each command. Second, a reply that is broken off on the pseudo-terminal sometimes loses its last characters on a busy machine, and it should not.

Today the simulator runs one way only. It opens a pseudo-terminal and a thread reads the master side. takeInput appends the bytes to wire_ under the mutex. handleCommands cuts out a command, then, under the lock, appends it to commands_, asks the model to respond and reads the paced option. It then notifies arrived_, waits out the character times, and writes the reply. waitForCommands blocks on that condition variable. When a reply is broken off, waitUntilRead asks the slave side for its unread count with ioctl FIONREAD, and stops waiting once that count is zero or after kDrainAtMostMs, now 2000.

The need is tests that run on a virtual clock. A thread on a real pty cannot follow a virtual clock, so the simulator needs a second mode. A serial control in this process that opens port N reaches the simulator directly, and the answers are scheduled on the clock of the thread that plugged it in. I will give the simulator a plug-in operation that creates the line on demand and registers the port. I will also add a way to ask whether a control holds the port. Only the plugging thread may use this mode. The pty mode keeps its own thread and stays usable from any thread.

Both paths must log and answer the same way, so I pull the shared steps out of the thread code. One helper records the command, records its time, asks the model and reports whether to pace. The other appends to the wire log. The line class becomes a friend and calls both, and handleCommands calls the same helper with ui::clockNow(). The time arrives in nanoseconds and is stored in milliseconds. On the pty it is taken on the simulator's own thread, so there it is probably real time, which matches what the header promises. clearLog must clear the times along with the other logs.

In-process, waitForCommands cannot sleep on the condition variable. The thread that would sleep is the only one that drives the line, so it would sleep until the timeout and see nothing. Instead I loop on ui::waitForEvents until the count is reached, with a ui::Alarm that sets a flag when the timeout runs out. This still counts under the mutex, because the check locks it. The destructor unplugs the port before stop() and before closing the fds, so that no control is left holding a dangling simulator.

The lost characters come from how the unread count is taken. FIONREAD only counts what already sits in the slave's input queue. Bytes written to the master can still be on their way through the terminal layer, and a count alone does not see them. So the loop can see zero, return, close the master, and drop them. Polling the slave for POLLIN with a zero timeout moves pending data along and reports it, so I switch to poll and drop the ioctl include. I raise the bound to 10000 ms. It is only a ceiling: when a reader is there it takes the characters long before that. A slow reader on a loaded machine is exactly the case that the 2000 ms bound cut short.

Tests should pin down several things. On a virtual clock, the times recorded for commands should show the paced gaps without real time passing. waitForCommands in-process should return false once the timeout runs out rather than hang, and true as soon as the count is met. clearLog should empty the times. On the pty, a reply broken off by hangUp should still deliver its last characters to a reader that is there. Destroying a plugged-in simulator while a control holds the port needs a look too.